The hub tells a service manager only "READY=1", and only once the whole start-up has finished. While the switch is still awaited, and while the hub runs, the service manager shows nothing about its state. The service status should instead report that the hub is active, with its headline figures: total requests, approved outcomes, requests in flight and p99 latency. These figures should refresh every few seconds so an operator can see the hub working without other tools.

Today `LacoPrincipal` sends `kServicoPronto` once and then loops silently, so a service manager never sees how the hub is doing. I want a function in the service-notify file that takes a `RetratoContadores` and formats one "STATUS=Ativo: …" line. It sums `r.pedidos` into a total, picks the `Desfecho::kAprovada` slot of `desfechos`, and adds `em_voo` and `latencia_p99_us`. The main loop sends that line once every `kPeriodoStatusAtivo` ticks. I keep it as a pure formatter, so the loop stays small and the text can be tested without a socket.

`em_voo` is signed, so it gets `%lld`; the other values are cast to `unsigned long long` to match `%llu`. I format into a 160-byte buffer with `QX_StrPrintf`, which is why I add the format.h include. A line that runs past the buffer will probably just be cut off, but I should check that. A failed notify is only traced, the same as now.

Tests that read the notify socket must now skip "STATUS=Ativo: " datagrams when they wait for a state change. A unit test should pin the exact text for known counters, including a negative in-flight value.